The read-ahead helper thread goes to sleep as soon as it finds nothing to claim. Because the scanning thread queues scripts every few microseconds, waking the helper again can cost about as much as reading a script. Read-ahead should keep up without paying that wake-up cost over and over.

Today Work() loops while stopping_ is false. It claims a slot, and if it finds none it calls work_.wait(lock) at once. The scanner, however, notifies from Queue only once kWakeBatch scripts are waiting unclaimed. So the worker sleeps between short bursts and pays a full wake-up each time. That is probably on the same order as reading a small script. Lowering the batch threshold would mean more notifications, not fewer sleeps. My plan is to have the worker watch briefly before it sleeps. A new atomic counter changes_ is bumped under mutex_ wherever a claimable script may appear or the thread must stop: in Queue, when held_ is cleared in ReadAgainAlone, and in the destructor's stopping_ path.

The worker records changes_, unlocks, and yields until the counter moves or kWatch (100µs) passes. It then relocks and waits only if the counter is unchanged. Because that recheck happens under mutex_, a change made before the wait cannot be lost, and stopping still ends the loop. Tests should pin down that shutdown while idle still returns promptly, and that queued work is read with no lost wake-up.